The C++ sources have drifted from the project's formatting rules. Some short functions sit on one line and others are expanded. Some switch cases keep their statement and `break` on the label line. Some `if constexpr` chains put each branch on the same line as its condition. Long calls, signatures and string literals are wrapped by hand, and trailing comments are misaligned. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check noisy. I want every touched file to match what the formatter produces, with no change in behaviour.

In this database wrapper, several small accessors are written as one-line bodies: `Row::is_null`, `Row::text` and `Connection::last_insert_id`. In `Connection::run`, the `std::visit` lambda that binds parameters writes each `if constexpr` branch with its `return` on the condition line. The column-reading `switch` puts `emplace_back` and `break` on the `case SQLITE_INTEGER`, `case SQLITE_FLOAT` and `case SQLITE_NULL` labels. The `sqlite3_open_v2` call in the `Connection` constructor wraps its flags onto a second line by hand. None of this is wrong. It is just not what the formatter emits, so any formatting pass rewrites these spots.

The cause is that the code was written and edited without the formatter being applied consistently. The other files touched alongside this one have the same pattern. Over-long function signatures like `send_verification`, long `http::fail` and `HttpError` throws, and a long `find_first_not_of` comparison all need rewrapping. A lambda passed to `handle_message` is indented under a deep hanging alignment. A trailing comment in an `Options` struct is two columns off from its neighbours. So this is a tree-wide formatting pass, not a fix local to one file.

I'll run the formatter over the sources rather than hand-edit to some style I judge better. Hand edits would drift again on the next pass. The point is that the formatter's output becomes the fixed point, so later changes show only real edits. In this file that means expanding the one-line bodies into normal blocks and putting each `if constexpr` branch's `return` on its own indented line. Each case's statement and `break` move below the label, and the `sqlite3_open_v2` arguments get rewrapped the way the formatter chooses. The `default:` case with its own braced block already fits and stays as is.

The risk in a purely mechanical pass is any change that is not whitespace. Rewrapping the `if constexpr` / `else if constexpr` / `else` chain without braces keeps each `return` tied to its own branch, but I'll reread it to be sure no statement changes which branch it belongs to. The same goes for the switch: each case still ends in `break` before the next label, so there is no accidental fall-through. Another file has a case that needs extra care. The formatter splits the long `INSERT ... ON CONFLICT` SQL into adjacent string literals, breaking between `(user_id, ` and `platform) `. Adjacent literals concatenate, and the space stays inside the first fragment, so the SQL text should be byte-identical. I'll check that rather than assume it.

Nothing besides formatting should change. No signatures, no includes, no logic, no string contents. If the formatter's configuration is also being adjusted to match this output, that belongs in the same change so the next run is a no-op. Whether the build or CI already checks formatting still needs a look. If it doesn't, adding that check is the natural follow-up, but it isn't required here.

For tests, nothing new is needed to pin the behaviour, because there is none to pin. The existing tests around `Row` accessors, parameter binding for null, integer, real and text values, column type decoding, `query_one` and `last_insert_id` should pass untouched. The presence upsert that uses the split SQL literal should still insert and then update on conflict. The useful guard going forward is a format check: running the formatter in dry-run mode over the tree should report no changes.